Building and dropping a message tree costs too much per request. Each element of a message takes its own trip through the general allocator when it is made and again when it is freed. A message of a hundred elements, built and dropped on every request, therefore pays that cost hundreds of times. Adding a field to a fresh record also walks every sibling just to learn that no child with that id exists yet. Both costs should shrink, and trees should still read and write exactly as they do today, on every thread.

QXLElement is allocated with plain new and released in clearChildren, so every element costs one allocation and one free. findChild walks parent->first through next comparing ids. addChild also calls dropEmptyMarkers, which only exits early on markerChild, and then sets c->id after newChild has already linked the child. The usual pattern is to add fields to a new record whose ids are not there yet. That means a full walk that finds nothing, repeated for each field.

For the walks I want a cheap negative filter on the parent: a 64-bit mask with one bit per child id taken modulo 64. A clear bit means no child has an id of that bit. findChild and dropEmptyMarkers can return early on it. I keep the mask conservative. Bits stay set when a single child goes, and the mask is cleared only in clearChildren, when every child is gone. A stale bit only costs a walk and never gives a wrong answer. I prefer this to a per-parent hash map, which would cost memory and allocations on every element. Because the mask is filled when a child is linked, the id has to be known by then. So newChild takes the id and sets it before linking. Anywhere else that changes a linked child's id must call noteChildId, and those places still need checking. Negative ids are cast to unsigned before masking.

For allocation I give QXLElement class-level operator new and delete, backed by a bounded thread-local free list defined in QXLMessage.cpp. The free list reuses only blocks of exactly sizeof(QXLElement), so a derived size falls through to the allocator. Under the sanitizers the cache is turned off so that a use after free is still caught. When the thread ends, the cache empties itself and sends any later frees to the allocator. Tests should check that several threads building and dropping trees still get the same results as a single fresh thread. They should also check that lookups of absent ids, and of ids that collide modulo 64, behave as before.